If the app is killed partway through switching or deleting plugins, the next start must leave things correct. Three cases need to hold. A batch that was already written to the activity log must not be logged a second time. A move cut off after its copy reached the disabled folder, but before the original was removed, must be finished, including one that needs admin rights. A delete cut off midway must finish whatever it can without rights and log it. Anything it cannot finish must be named in the error. No plugin may ever be left half-deleted under a name the scanner reads.

The reliability tests already cover deletes that stop part-way and errors that carry only their own lines. None of them covers the process itself dying between two steps. That is the case that leaves a batch journal, staging names or a copied bundle behind for the next start to deal with. I want death tests that kill the process at chosen points with std::_Exit(0) inside EXPECT_EXIT. Then I build a fresh PluginManagerViewModel on the same sandbox and check what the startup recovery does.

The first point is right after logging. I connect to ActivityLogManager::entriesChanged and exit on the second save. That is once both blocks of a mixed batch are logged: a system VST3, a home AU, and a CLAP coming back from the central folder. The batch journal must still exist at that moment. Otherwise the test proves nothing about recovery, so I assert it exists before going on. After restart, the three entries must be unchanged both in memory and when reloaded from disk. The journal must be gone, with no error. This pins down that recovery recognises work already logged instead of logging it again.

The second point is between placing the copy and setting the original aside. That only matters when the move is a copy, so the disabled layout has to be a symlink to a directory on another file system. I use /dev/shm and skip when it is not a separate file system. CopyInPlaceRunner runs each root line that starts with "mkdir -p " only up to " && { mv -T ". For the home bundle, setPlainMove does a cp -a and exits. On restart, both originals must be gone. Exactly one privileged command must run, and it must name the system path and not the home path, because the home original needs no rights. The log must read "Disabled Home (VST3)" then "Disabled Root (VST3)". After a rescan nothing is enabled. Enable All must then restore the earlier snapshot, leave the central VST3 folder empty (hidden entries included), and leave no staging-names file.

The third point is a delete killed inside the root command. DyingDeleteRunner runs the " && "-joined parts up to the second "mv -T " and then exits. So with three system bundles and two home bundles, the first system bundle is removed, the second is renamed to its hidden name, the third is untouched, and the home ones are never reached. Right after the kill, Half must not exist under its path and the scanner must see exactly three bundles. That is the "never half-deleted under a readable name" property.

On restart I expect no privileged command at all. The log must record Gone, Half, Home1 and Home2 as deleted. There must be an error saying "A delete was cut off" that names Untouched as still at its path. No journal or staging-names file may remain. The system VST3 folder must hold only Untouched.vst3 and the home folder must be empty. The hidden Half gets removed without a root command, so whether the project's cleanup can really remove it without rights still needs a look when I run this. The test states the wanted result either way.

The helpers are kept local. loggedIn formats every ActivityLogEntry, including its raw action, so the log can be compared as a whole before and after. These tests belong under OperationReliabilityDeathTest, not the plain fixture, because gtest runs death tests first and forks for them. They depend on the recovery work in the view model and mover that goes with them.